The main-window feature modules are tangled together. The card-holder module looks up the panels module by type to get the shared panel selection. It builds its own progress-bar runner on the shared bar and owns the global cancel flag inside its editor state, so the records and calendars modules reach into it to find that flag. The calendars module also reaches into the card-holder page to install its calendar opener and to requery the calendar list.

Each module should depend only on the shared main context and its events. Then modules can be installed, left out or reordered without silently losing selection, progress, cancellation or the calendar button.

Today CardHoldersModule finds panels::PanelsModule with findChild on the shell's owner in three places. In placeVisitorPage it takes the panel selection for the visitor page. In placePanelFrames it bails out entirely when the panels module is missing. In placeCounterButtons it passes a null selection when the module is missing. The card-holder module also makes its own panels::ProgressBarRun on shell.sharedControls().PrBar. It keeps gCancelRequested inside m_editors, so resetting EditorFlags on ClearState also touches the flag that other modules share. RecordsModule and CalendarsModule each carry a cancelRequested() helper that finds CardHoldersModule by type to get that address. CalendarsModule's installCardHolderOpener reaches into cardHolderPage() to set the GroupCalendar opener.

The cause is that shared state lives in whichever module happened to be written first, and the others fish for it through the object tree. That also makes the result depend on install order, which the comment in placeVisitorPage admits. My fix moves the shared pieces onto mainwindow::MainContext: selection, progress, gCancelRequested and busy. Cross-module requests then go through MainEvents. This module uses m_ctx.selection, m_ctx.progress and &m_ctx.gCancelRequested in the panel-ops services, the counter services and runDailyJob. The panels, progressbarrun and QProgressBar includes and the m_progress member go away.

For the calendar coupling I invert the direction. CalendarsModule joins events.openGroupCalendars. The card-holder module installs the GroupCalendar opener on ClearState only if that event has a listener, checking with isEmpty(). When nobody offers group calendars, the button gets no opener. That keeps the "button does nothing" case explicit instead of depending on whether findChild succeeded. It also mirrors what the groups module does for cmdDailyPermission_Click. The calendar dialog's reload of the cmbTakvim list becomes events.requeryCalendarList. This module answers it by calling requeryLookups with CardHolderEditor::Lookup::Calendars on its editor.

I could have kept findChild and made the lookups null-safe everywhere. That would still leave cancellation owned by one module, and three copies of the same fallback logic. The records module's m_ownCancel fallback shows the drift already happening. A single flag on the context is simpler and matches how the records module wants it.

Edge cases need care. placePanelFrames now returns early only when m_panelOps exists or there is no channel, so panel ops get built even if no panels module is installed. The selection must therefore be valid from context construction. The ClearState handler now does two things, and the opener check must run after the calendars module has joined its event. Calendars joins in its constructor, and ClearState runs later at startup, so order should hold, but I'll confirm. Resetting m_editors must no longer clear cancellation, so EditorFlags probably drops gCancelRequested and editors() users elsewhere need a look. CalendarsModule and RecordsModule need their cancelRequested helpers removed, and the groups module needs to use m_ctx.busy.

Tests should pin down several things. The visitor page and the counter services receive &m_ctx.selection. Panel ops and daily send use m_ctx.progress and &m_ctx.gCancelRequested. Raising requeryCalendarList requeries only the calendar lookup. The calendar opener is installed on ClearState only when openGroupCalendars has a listener, and using it raises that event.